Inside a block reference that stands tilted in space, several kinds of entity that have a plane of their own are drawn wrongly. This covers multi-line text, multileaders whose context plane is not level, and images and wipeouts whose outline has heights. Their heights are not carried into the reference's placement, so they appear flattened or misplaced in plan. They should be drawn where they actually stand in space, the way lines and 3-D polylines already are.

Today `placedBy` builds the axes of an affine in space: x and y from m, z as (0, 0, m.sz), and the origin with m.dz. Where a tilt is given, it carries these into world through `ocs_to_world`. It then projects them into plan with `planAlong` and `planAt` to build the new context's matrix and its lift. That projection only works for frames that come from an affine. An mtext gives its frame differently: a direction, the normal of its extrusion, and a position with a z. A multileader's non-level context plane gives a frame from `lookPlane`. Neither can be put into an `Affine` without losing the heights. So I am splitting the second half of `placedBy` into its own static, `placedIn`, which takes a `SpaceFrame` of x, y, z and origin. `placedBy` then fills such a frame, tilts it, and hands it on.

I could make mtext or multileader build a fake affine, but then the z axis and the origin height would have to be squeezed into sz and dz. That is the wrong shape for a frame whose x is not level. `SpaceFrame` also has to be declared, probably in the geometry header next to `lookPlane`. `mtextOf` and `multileader` then use the new path, and `image` and `wipeout` place their outline with its heights through `outlineInPlan`. `placedBy`'s own behaviour should not change. A test should pin down that a reference placed with and without a tilt gives the same matrix and lift as before. It should also show that an mtext in a tilted reference lands at the projected 3-D position and direction.